When a project file is too large for the memory that is left, opening it from the command line ends the program's start. Opening it from the recent-file list does not end the start, but its entry should stay in the list. It should behave like File > Open instead. A box should say that there is not enough memory to open the file, nothing should stay half-open, and the start should go on. The entry should stay so the file can be opened later.

Today ProcessShellCommand's FileOpen case returns OpenDocumentFile(...) != nullptr directly. A std::bad_alloc thrown while loading therefore leaves the shell command as an exception rather than going through the command boundary, and the start does not continue cleanly. OnOpenRecentFile removes the entry only when OpenDocumentFile returns nullptr, so an out-of-memory open has to leave by exception. The document template is being changed to turn bad_alloc into a NotEnoughMemory message naming the file. Its initial view update also moves inside the try block. That means the failure should propagate, not be swallowed into nullptr.

For the command line I wrap the open in RunAtCommandBoundary with Handler::kAction, as a menu command would be. The boundary shows the box and swallows the failure, so the lambda leaves the document null. To tell "refused or unreadable" apart from "failed and reported", I compare HandlersEndedEarly() before and after. If the counter rose, the start continues; a plain nullptr still ends it. The recent-file path needs no code change, only a comment explaining why the entry survives. A test should open an oversized project under an address-space limit from all three places. Each time it should expect one box, no open document, no windows, an intact recent list, and a small project opening afterwards.